Several test sources have lines that run past the project's column limit, so the formatter keeps wanting to rewrite them and style checks flag them. The overflows include the mem2bin "binary.txt" expectation, the three dat2rbf "only the last line may hold fewer" expectations, and similar expectations in the XML and ZIP tests. I want these tests rewrapped so they already match the formatter's output. Every expected message must stay byte-for-byte the same, so the tests keep checking exactly what they check now.

These tests compare the program's messages against whole string literals. Most cases fit the width, but a few put the command and a long message on one line and run past the limit. The mem2bin "binary.txt" case has its command and message together before it wraps the empty output. Each of the three dat2rbf expectations spells out the full message. That includes the same tail, ", the first line 2; only the last line may hold fewer\n", written three times.

For most overflows I only rewrap. The message moves to its own line, or a long literal splits into adjacent literals, which the compiler joins, so nothing about the expected text changes. For dat2rbf I could wrap each case the same way, but then each case spans two or three lines and the part that differs gets buried. That part is the file name, the line number, and "1 byte" against "3 bytes". So I put the shared tail in one local string named fewer and build each expectation as its prefix plus fewer. That keeps all three cases on one line each and makes the differences easy to see. Joining a literal to a std::string with + gives a std::string, which is what expect_pgmtool's message field should accept, though I still need to check that against its declaration.

The main risk is a typo that quietly changes an expected message. I need to keep the singular "byte" for the short line and the stdin case's "<stdin>" prefix, and split the ZIP "not supported" literal at a space. The test is simply that the suite still passes unchanged and the formatter reports nothing left to change in these files.